Today the main window opens at its default size every time, and the divider between the CUE list and the log goes back to its default position. Users who resize the window or move that divider have to do it again on every start. Both the window size and the divider position should be remembered between sessions, just like the other preferences already are.

The preferencesKept test already checks that the artist and album subfolder choices and the overwrite choice survive from one WMain to the next. That is the natural place to check that the window geometry and the splitter between list and log survive too. The window probably has to save its size and the splitter sizes when it goes away and restore them when it is built. That fits the same settings path the checkboxes use. I still need to look at how WMain stores those values, and whether splitter is reachable from a test in the way the checkboxes are.

Splitter sizes only mean something once the window is laid out. So in the test I show the first window and wait for it to be exposed before setting {100, 500}. Then I read back the sizes the splitter actually settled on, rather than assuming the values I set. The second window must also be shown and exposed before its sizes are compared. Otherwise a restore that happens at layout time would not have run yet. The test should pin down the exact 900×800 size and the same splitter sizes, and it needs QSplitter included.